When a password or lock key is given through a file, the program reads the whole first line whatever its size. A file with no line end, such as /dev/zero or a huge binary file, is read on and on. A NUL byte in the line is kept, although any other reader would treat it as the end of the secret. When a file cannot serve, the message is a bare "cannot read the … file" that never says why, and a second complaint that a secret "is needed" may follow it. Such files should be refused quickly, with the real reason and the length limit stated.

Today `readFirstLine(path)` opens the file and pushes bytes into a `LineBuffer` until it meets '\n' or EOF. Nothing limits that loop, so a file without a line end is read for as long as it lasts, or forever for a device like /dev/zero. Any NUL byte goes into the secret unnoticed. The function returns only an optional, so both callers, `promptPassword` and `promptText`, know only that the read failed. They print the same "cannot read the … file" line whether the file is missing, unreadable, too long or malformed.

I will have `readFirstLine` take the longest allowed length and return a small result that says what went wrong: the file is unreadable (keeping errno), the line is too long, or it holds a NUL. The loop keeps at most one byte more than the limit and stops at the byte after that. That spare byte leaves room for a "\r" before the line end, so a CRLF file holding a secret of exactly the maximum length still works. The trailing "\r" is probably dropped when the buffer is taken, which the existing line-end test relies on; I need to confirm that. I prefer a bound tied to each secret over one fixed read cap, because then the message can give the real limit: `kMaxPasswordLength` for passwords, and for lock keys the `maxLength` that `promptText` already receives. A shared helper in the UI code turns each problem into its own message, with strerror for read errors, falling back to EIO when errno is zero.

The callers have to set `secretExplained_` when this helper has already printed the reason, so that the later "is needed" complaint is not printed as well. Typed entry on a terminal should refuse a NUL in the same way; `readHiddenLine` itself stays as it is.

The test should use a 16 MiB sparse file, which reads as zeros with no line end, so nothing hangs and no real large file is needed. It should show that the password and lock-key variants exit 2 with the length-naming message, and that a NUL is refused for both. A lock key one byte too long must fail, while the exact-length CRLF lock key and a 247-byte password must pass the length check. No exit-2 case should mention "is needed".